When opening a serial port fails, callers only get an error string, so they can't tell a missing or unopenable device from one that is present but whose driver rejected the requested line settings or speed. Callers need to detect the latter so they can retry at another baud rate rather than giving up.

Today SerialPort::Open resets the error state, then configures the line with cfsetispeed, cfsetospeed and tcsetattr, and falls back to SetCustomSpeed when the baud rate has no standard constant. If tcsetattr or SetCustomSpeed fails, it goes through Fail with a message saying the driver refused the line settings. Every failure ends up in the same place, though, with only last_open_error_ to tell them apart. A caller that wants to probe several speeds would have to match on that text, which is fragile. So I'll give the class a boolean member that is set only on that tcsetattr/custom-speed failure branch, and a const accessor, LastOpenRefusedSettings, that reads it.

The flag has to be cleared at the start of every Open, next to gone_ and last_open_error_. That way a stale true from an earlier attempt can't leak into a later failure for a different reason. Callers that do the speed fallback probably need updating to use it; that still needs a look. A test should check that the flag is true after a refused-settings failure and false after other open failures.